Shutting down the communication manager can hang. The unit status handler's close waits for update calls it made to the update and service controllers, and those calls end only when the controllers close. Shutdown should finish without deadlock. An update that is in progress must not be recorded as finished, so that it resumes at the next start.

Today CommunicationManager::close closes the cmserver and resets TLS. It then resets mStatusHandlerLink and closes mStatusHandler. Instance::Close waits for the update calls the managers have in flight. Those are calls into mUMController and mSMController, and they return only when the controllers shut down. The controllers are closed only later, or not at all before the handler, so the wait never ends. Swapping the order so the controllers close first would let a call fail while the handler is still live. The handler would then record that failure as the update's result and store it, which breaks resuming at the next start.

So I split out the first step of Instance::Close as a public MarkClosed. It marks the firmware and software managers closed, takes no lock, and is idempotent. Close then calls MarkClosed itself. In close I call MarkClosed on the handler first, then Close on mUMController and mSMController. The SM close returns an error, which I discard. Only after that do I close the handler. The controllers stay alive until the handler has finished, so any call still running returns cleanly. Each step is guarded by a null check. A test should start an update whose controller call blocks, then close the manager. It should check that close returns and that the stored update state is unchanged.